The valve parameters panel (the eight valve names, the eight travel-time bars with their labels, and the "Вместе" box) is not a component of its own. Its building code and handlers live inside the main window class, it reaches the form store through a global singleton, and it repeats small widget helpers that other panels also copy. That makes the panel hard to test or reuse. I want it to be a self-contained widget that is given the store and settings it works with. Everything the user sees and does should stay as it is now.

Today `TfrmMain::buildValvePanel` fills in the main window's `GroupBoxNameGate`. It keeps the name edits, bars, time labels and check box as main-window members, and it wires them with `guardedConnect`. `ScrollBarTimeZadvChange` updates the label and, when valve 1 moves with "Вместе" checked, copies its value to the other seven bars. `WriteZadv` saves the names, then writes the bar values through `FormStore::instance()`. The geometry is taken from the group box's existing width, so the panel depends on the window having sized it first. This file also keeps its own private `makeLabel`, and the editing panel and strip viewer each carry a near-identical copy.

I'm turning the panel into a `QGroupBox` subclass. Its constructor takes a `FormStore&`, a `FountainSettings&` and the `HandlerGuard`, and the singleton call becomes `m_store.writeTravelTimes`. Injection suits this better than keeping the singleton, because a test can then build the panel against its own store and settings. The other panels are moving the same way, taking the store and guard in their constructors. The widgets become private members. Anything the window used to reach directly goes through small accessors: `showValveNames`/`valveNames` and `showTravelTimes`/`travelTimes`. `SaveIniNameZadvigki` becomes a one-line call to `m_settings.saveValveNames`. The shared `makeLabel` and `makeScrollBar` from the common controls header replace the local helpers.

The panel now sets its own object name (`GroupBoxNameGate`) and calls `resize(281, 273)` before it builds anything. The check box width and the time label width are both computed from `width()`, so without that resize they would come out wrong. The build step is split into headers and rows. Both steps run before the constructor's initial `ScrollBarTimeZadvChange` calls, so `m_together` exists when those calls read it. I also fit the fonts once. That means one `fittedFont` for all eight time labels, measured against every time text in the range, and one for the name edits against "NoName8". Calling `fitFont` on each widget repeated identical work. The bars keep `Qt::StrongFocus`, and the tab order still runs through the names, then the bars, then the check box.

Long names need care. The header comment says a name from the settings file is shown whole even when it is longer than the typing limit. So `showValveNames` must raise `setMaxLength` before `setText`, or `QLineEdit` would cut the name off. It then puts the cursor at 0 so the start of a wide name is visible. The `textChanged` handler still lets the limit fall back as characters are deleted, but never below eight. For the bars, stored bytes below the scroll-bar minimum get clamped by `setValue`. The header documents that 0..6 show as 7, which probably matches `kMinTravel`.

Other code has to follow. The main window must construct this panel in place of the bare group box. It must also drop its members for these widgets and call `WriteZadv` and the accessors on the panel. The strip viewer used to load the travel times into these bars on each refresh. That path probably now has to go through `showTravelTimes`, or through whoever owns both widgets, and it still needs a look.

A test should build the panel with a private store and settings and check the following. The object names `EditNameZadvN`, `ScrollBarTimeZadvN`, `LabelTimeZadvN` and `CheckBoxTogetg` survive. Moving bar 1 with the box checked moves all eight bars, and with it unchecked moves only bar 1. `WriteZadv` puts both the names and the times where they belong. A name longer than eight characters round-trips through `showValveNames`/`valveNames` without being cut.